The usual message-box styles are stored as bare numbers such as 1572880 and 1572900, and the Yes/No/Cancel error box in the database error handler passes 1572883 directly. Nobody can tell what a box looks like without adding up bits. Each style should be spelled out by meaning, and the numbers the program passes must not change.

Today kRefusalFlags and kQuestionFlags are integer literals. Only the trailing comments explain them. The error box for codes 3024, 3043 and 3044 in DbErrorHandler has no name at all, and the tests repeat the same magic numbers. The MsgFlag enum in this header already names the parts, including vbMsgBoxRight and vbMsgBoxRtlReading. So I will build each style from those members instead of keeping literals with comments that can drift. I will pull the right-aligned right-to-left pair into one shared constant, because every style uses it. I will also add a named style for the critical Yes/No/Cancel box, which is used with a title.

The risk is that a sum silently changes. A test should compare each named constant to 1572880, 1572900 and 1572883. The DbErrorHandler call and the test rows should use the names. The "ok and cancel" row then becomes kRefusalFlags ORed with vbOKCancel. While I'm there, the plain MsgBox(…, 0) call in MDITarv can read vbOKOnly.